Creating an instrument is slow because every skin image is decoded while the editor is built, even when the editor is never opened. We also want a sound-only build (for the LV2 DSP library) that has no editor at all. In that build the current preset's name is lost, because it is kept only in the editor's preset field. Construction should stay light, and the preset name should be reported with or without an editor.

Right now BuildEditor registers only a built-in image loader before it lays out the controls. Laying out the controls needs each skin image's size, so the images are probably decoded there, during construction. The preset name depends just as much on the editor. LoadInitialPreset and StepPreset write the name into mPresetMenu. PresetName, which lives with the preset-file code, returns the menu's text, or an empty string when there is no menu. Without an editor the name never exists anywhere. I will register a sizer next to the loader, so layout gets dimensions and decoding waits for the first draw. BuiltInImageSize has to report the same sizes that decoding later yields, or the controls will be misplaced.

For the name, I will add ShowPresetName. It stores the name in mPresetName and also sets the menu text when a menu exists. Both callers will use it. PresetName moves into the editor file and prefers the menu's text when there is a menu, because a preset picked from the menu shows there without going through ShowPresetName. Putting both in the editor file lets the no-editor source give its own versions. That source still needs checking to confirm it stores the name. Tests should check that PresetName equals the chosen name after LoadInitialPreset and StepPreset, both with and without an editor. They should also check that the first paint still draws every image.